The gain-reduction meter on the main panel repaints its whole area on every 40 ms poll, even when nothing it shows has moved. On top of that, each paint asks the bypass source again, works out the picture frame again and formats the dB number again. A panel sitting idle therefore keeps drawing for no reason.

The meter should repaint only when what it shows actually changes. A settled meter should repaint nothing. A change in the number alone should redraw only the number. Tests need a way to check which area each poll asked to repaint.

Right now `timerCallback` polls the reduction, updates `reductionDisplay` and calls a bare `repaint()` every tick. It then skips the display one more step. All the real decisions happen in `paint`: it calls `bypassedSource()`, picks a frame with `frameFor`, stores it in `lastDrawnFrame`, draws that frame, and formats `reductionDisplay.getCurrentValue()` into a string. The cost is a full repaint every 40 ms whether or not anything changed. There is also no point at which the meter knows what it last showed, so it cannot tell that nothing changed.

I want the poll to decide what shows and paint to only draw it. After `skip (1)`, the timer reads the current value and reuses the previous text if the value equals `shownValue`, so a settled meter formats nothing. It then asks `bypassedSource()` once and picks frame 0 when bypassed or `frameFor (lastReduction)` otherwise. A new `show` method compares this against `shownBypassed`, `shownFrame` and `shownText`. The frame image is stretched over the whole component, so a bypass or frame change repaints the local bounds. A change in the text alone repaints only the smallest integer rectangle around `textArea`, grown by a small spill margin for antialiased glyph edges. The result is clipped to the local bounds. When nothing differs, the list stays empty and nothing is repainted. `paint` then uses only the stored `shown*` fields. That also means `getLastDrawnFrame` now reports the poll's choice, which I need to say in its comment. I considered keeping the decisions in `paint` and adding a dirty check there, but paint only runs after a repaint has been requested, so the check has to live in the poll.

The starting state needs care. The constructor sets `shownValue` and `shownText` from the display's initial value, and `reductionDisplay` is now built with `reductionFloor`. Without that, the first poll could see a difference in text that nobody ever saw. `shownFrame` starts at 0 and `shownBypassed` at false, so a first poll at rest and not bypassed repaints nothing, and anything else repaints. The exact float comparison on the value is deliberate: it only guards against reformatting the same value. A different float that formats to the same text still leaves the texts equal, so nothing repaints. Resizing presumably gets its own repaint from JUCE, but I should still check that `textArea` and `imageArea` are recomputed on resize.

Other pieces follow from this. The frame mapping moves to the shared `MeterScales` helper, which the I/O meter and the painted dial also use, so both ends agree on the skew. `rangeMax` and `rangeSkew` default to its reduction constants. Frame drawing goes through `ScaledFrames`, which takes the frame index and `imageArea`. I still need to check that it copes with an empty strip or an out-of-range index the way the old `isPositiveAndBelow` guard did. The header gains `getAreaRepaintedByLastPoll` so tests can see the result.

Tests should pin down several cases. A settled meter's poll leaves the repainted area empty. A change in the number alone repaints the expanded text box, clipped to the bounds. A frame change or a bypass toggle repaints the full bounds. `getLastDrawnFrame` matches the poll's choice before any paint has happened, including 0 while bypassed.